Every session pool lookup hashes the whole key, but keys are already a role byte followed by a SHA-256 digest, so that work is wasted on a hot path. Key lookups should cost less while main and secondary sessions for the same credentials still land in different buckets.

Today `KeyHash` runs `std::hash<std::string_view>` over the full key on every lookup. The keys built by `KeyOf` are a role byte ('M' or 'T') followed by the digest, which is already uniformly distributed. So I can take `sizeof(size_t)` bytes straight after the role byte as the hash and XOR in the role byte, so the two roles differ. I copy with `std::memcpy`, which needs `<cstring>`, rather than casting the pointer. The key data has no alignment guarantee.

Any key shorter than one byte plus `sizeof h` falls back to `std::hash`, so odd or empty views still hash. The operator still takes a `string_view`, so transparent lookups and stored keys get the same hash.

In the same spirit, `KeyOf` will compare the credential parts directly and only build and digest the material when one changes.

Tests should pin down three things. Lookups by view still find stored sessions. 'M' and 'T' keys for the same credentials hash differently. Short keys do not read out of bounds.